When a scroll box's content refuses a move and a bar's change handler raises, nothing stops the motion that caused it. Animations, glides and drags keep retrying the same move, and the bar drifts from the content. The move should be refused once: the motion stops and the bar goes back to where the content is.

Today AdoptBar wires each bar's OnChange straight to VScrollChange or HScrollChange in a lambda. When the handler throws, the exception just propagates. A running scroll animation, glide, spring-back or drag then sets the bar again on its next step, and the user sees the same refusal over and over. The bar also keeps the value the content rejected. I want a single place where every bar change passes through, so I route OnChange to one method, BarChanged, capturing Vertical. It calls the right handler inside a scope-fail guard. If the handler throws, the guard runs the refusal handling and the error still propagates. I prefer this to wrapping each override, because subclasses such as the grids override the handlers and should not have to handle refusal themselves.

The refusal handling stops the scroll animations where they are and the spring-backs at their ends, and drops a drag, unstretching the ranges at once. It also marks the rest of the pan as refused and calls a virtual hook that puts the refused bar back. While that runs, a guard flag makes re-entrant bar changes do nothing, so putting the bar back does not recurse. Tests should pin down three things. First, a throwing VScrollChange during a glide is raised once. Second, the bar ends up at the content's position. Third, later pan events in the same gesture move nothing.